Running the kv2208-conf window program with --help or --version should print the answer and exit with status 0, even on a machine with no display. That is the case on a headless build box, over SSH, or in a packaging script. --version should print "kv2208-conf " followed by the version and a newline. --help should list the options, including --port <N>. This needs a test so it does not quietly break.

The main-window tests exercise menu actions inside a running Qt window. Nothing checks the built kv2208-conf binary from the outside, so an early display dependency would go unnoticed. Any code that needs a display before the arguments are parsed would make --help or --version fail on a headless machine. I want a separate test, outside the window fixture, that runs the real program as a child process. It should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `env -u`. I am not setting an offscreen platform, because that would hide exactly the dependency I am checking for.

The test can reuse the existing RunProgram and ProgramRun helpers from model/cli_run.h, running inside a TempFolder. It finds the binary under KV_BIN_DIR and takes Version from kv_version.h. It should pin the whole --version line exactly and the exit status of 0. For --help it only needs the text to contain "--port <N>", so wording changes stay free. I should check that the build defines KV_BIN_DIR for this test target. I should also check that RunProgram accepts a command prefix as its fourth argument, and if it does not, extend it. The test goes in its own namespace block so it does not use the fixture.